Screen choice is moving out of the model and into the session, so a loaded scenario can no longer set which screen a capture or test opens on. A scenario still needs to name its starting screen, with play as the default when it names none, and the session should land there.

The model no longer decides screens. Its handlers for need-character and for bad-build and bad-level-up errors stop setting a screen, and the helper that turned a name into a screen leaves the model. The session now owns screen movement through move_screen, which takes a cue. A scenario's "screen" field therefore needs a route into the session. I could let load_scenario write the screen straight into the model, but that would hide screen choice inside model setup again. The better fit is a small function that builds a cue message from the scenario: a type of cue::scenario plus the scenario's "screen" text, falling back to "play". The session's usual mover then handles it. I need to include session/screen.h for the cue name.

Callers that used to read the screen back from the loaded model now have to pass this cue to move_screen themselves. The derived-scenario test should check this: build a Session, move it with the cue from the renamed scenario, and expect Screen::Choose. A scenario with no "screen" field should end up on Play. What happens with an unknown screen name is up to move_screen, which I still need to look at.